Several widget members in the watermark editor still carry generic, numbered names such as StaticTextx22, StaticTextx15, Canvas2, GroupBoxx6, StaticText29, StaticText30, Label1, PushButton5, StaticText16, BevelButton5 and BevelButton4. From the name alone you cannot tell what any of these controls is. That makes the image page, the nonvisual page and the top toolbar hard to read and risky to change. These members should get names that describe what each control does. The layout, text, tooltips and behaviour must stay exactly as they are.

Right now ImagePage::build lays out the "Image 1" tab with members named by generic numbers, not for what they do. StaticTextx22 is the two-line intro label and Canvas2 is the preview canvas. StaticTextx15 is the right-aligned "Select the Image to Mark With" caption. GroupBoxx6 is the "Image" group box that holds the custom X/Y position fields. StaticText29 and StaticText30 are the "X" and "Y" captions inside it. Label1 is the hidden "12" readout next to the hidden ImgTranSlider, and PushButton5 is the "Remove Image" button. NonvisualPage has a single word-wrapped intro label, StaticText16. In TopStrip::buildToolbar, BevelButton5 manages watermarks and BevelButton4 loads the selected one. The real problem is readability: every place that touches these controls has to work out which numbered widget is which.

I am giving each one a name taken from its role. The image page gets IntroText, ImageCanvas, SelectImageText, PositionGroup, xLabel, yLabel, ImgTranSliderText and RemoveImageButton. The nonvisual page intro becomes IntroText too. Both live in separate structs, so the same name causes no clash. The toolbar buttons become ManageBevelButton and LoadBevelButton, which fits next to the existing SaveBevelButton and NewBevelbutton.

Members that already say what they are keep their names: imgSelectButton, Text3X, Text3Y, CustomBox3, ImgPosPop and wiPathText. One option would be to leave the numbered names and add comments in the header. The header already does that for a few TextLinePage fields, such as the GroupBoxx(1) notes. But comments drift, and the confusing name still shows up at every place the member is used. Renaming is mechanical and cannot change behaviour, because nothing is looked up by these names at runtime as far as this builder shows. Every geometry value, font size, tooltip string and hide() call stays exactly as it is.

This is not just a change to this file. The struct declarations in the header must be renamed to match. The TextLinePage fields on the text tabs are renamed the same way: PushButton6, PopupMenu1, Rectangle1, Slider1, Slider3 and RectangleBevel1. The watermark form builder assigns GroupBoxx[6] from image.GroupBoxx6, so that line must now read image.PositionGroup. Its own PagePanel1, TabPanel1 and StaticText2 also get descriptive names. The ToAllWindow labels and popup are included as well. Anywhere else that reaches into image, nonvisual or top by these member names still needs a look. The likely spots are signal connections, enabling and disabling when an image is chosen or removed, and code that loads or saves watermarks. Any reference I miss will fail to compile, so the compiler acts as the safety net here.

There are edge cases to watch. ImgTranSlider and its readout are created and then hidden immediately, so the readout might seem unused. I keep it anyway and name it after the slider it belongs with, because other code may still update its text. The GroupBoxx array alias means code that reaches the position group by index must keep working. The assignment line stays in place and only the member name on the right-hand side changes.

For verification, a clean build is the main check. After that, a quick UI test should confirm nothing moved or broke. The Image tab should still show the intro, canvas, select button, X/Y group and Remove Image button at the same positions with the same tooltips. The Nonvisual intro should still wrap. The toolbar's manage and load buttons should still trigger their actions, and GroupBoxx[6] should still point at the position group box.